The power-supply mapping now states, for each kind of supply, which attributes feed each of the four Windows values: AC status, battery status flags, life percent and life time. A source that wants only one value can then read fewer sysfs files. Nothing checks that statement. If an attribute is left out or marked for the wrong value, a partial read gives a wrong answer and no test fails. I want every real dump case and every mapping case to prove that reading only the declared attributes for one value gives that value exactly as a full read does.

Today the RealDumps and Mapping tests do one thing: they run MapPowerSupplies on the full set of supplies and compare the result with the expected PowerStatus. The mapping code now exposes AttributesUsed(type, scope). It returns, for a battery or an adapter, each attribute name with a mask of the powervalue bits it affects. That table is easy to get subtly wrong. For example, status and the rate (power_now, current_now) feed ACStatus, because a draining battery outranks an online adapter. A missing bit there shows up only in the one-value path.

My plan is to reuse the existing cases instead of writing a new suite, because the dumps already hold the awkward shapes: Unknown-type batteries, Device scope, USB_* adapters. After each existing expectation I call a helper. For each single bit from 1 while the bit is below powervalue::All, the helper builds a reduced copy of every supply. The copy keeps type and scope, since KindOf needs them to decide which table applies. It then keeps only the attributes whose mask includes that bit and that the supply actually has. The helper compares that one field of the mapped result with the same field from the full read. The comparison is against the full result, not the case's expected value, because the expected value is already checked and the full read is the right reference after RealDumps applies its patches. A small ValueOf picks the field for a bit, with batteryLifeTime as the default. This loop assumes All is exactly the union of the four single bits, and that is worth confirming. Testing one bit at a time matters: stripping to the union of all declared attributes would hide an attribute marked for the wrong value.

One edge case is that indexing kept.attributes["type"] inserts an empty type when a supply has none. An empty type classifies as Other, the same as a missing one, so this is probably harmless, but I want to check that AttributesUsed and the mapper treat an empty type and an absent type alike. The present attribute is marked All because it decides whether a battery counts at all.